Copying and pasting gates in a circuit window needs the clipboard to hold several gates at once, one complete object stream after another. The text form of objects can only be turned into a binary stream when it contains exactly one object. Anything after the last 'end' is rejected. Text with one or more objects in sequence should convert into consecutive streams, so gates can round-trip through the clipboard as text.

Today `TParser::Run` skips a UTF-8 BOM and requires the first token to be a record keyword. It writes `StreamSignature`, parses one object, and then fails with "End of text expected after the last 'end'" unless the next token is End. The reader side is gaining `ReadPastedComponents`, which reads whole streams, each a signature plus a record, until the end of the stream. So the text converter has to be able to produce exactly that sequence.

I'll give `Run` a flag instead of writing a second parser, because the loop is the same apart from one check. It writes a signature, parses an object and reads the next token. End returns. In single mode, anything else keeps the old message. In several mode, the next token must be a record keyword, or it fails with "'object' or end of text expected after 'end'". `ObjectTextToBinary` passes false, so its behaviour is unchanged. A new `ObjectsTextToBinary` passes true and is declared in the header with a comment. Output still goes to a scratch stream first, so a failure leaves the caller's stream untouched.

Tests should check that two objects yield two signature-prefixed records and that one object gives the same bytes as before. They should check that single mode still rejects trailing objects with the old message, that junk after 'end' fails at the right position, and that empty text still fails with "'object' expected".